The stock concentration's units are listed in two places today: the plan model has a table of units it reads, and the page has its own list for the unit dropdown and captions. The refusal text for an unknown unit also writes "pM, nM, µM or mM" by hand. Any change to the units means editing all three and hoping they agree. There should be one list of units that the model, the page and the refusal message all follow. "uM" should still be accepted as typed without a µ key, but never offered in the dropdown.

In the plan code, an anonymous-namespace `stockUnits` table of five name/nanomolar pairs feeds `nanomolarPer`, and "uM" is in it only so a typed "u" still works. The page keeps its own four-entry array of unit strings for the select and for `planCaptions`. The refusal in `pipettingFor` hard-codes "is not pM, nM, µM or mM". These three lists match now only because someone kept them matched. The page's comment even says the plan model reads the same words.

I am moving the table into the header as an inline constexpr array of `StockUnit`, each with a name, its value in nM, and an `offered` flag. "uM" is false, so the page leaves it out while `nanomolarPer` still reads it. I could have kept two arrays, one read and one offered, but that just brings back the problem of keeping them in step. One flag on each row is simpler.

In this file, a small `offeredUnits()` builds the refusal's list from the offered names. It puts commas between them and " or " before the last, which gives exactly "pM, nM, µM or mM", so the message does not change. The page loops over `plan::stockUnits` in both the select and the captions, skips any unit not offered, and in the select selects the one equal to its starting unit, µM. A test should check that the refusal for an unknown unit still reads that text, that "uM" is still read as 1e3 nM, and that the dropdown holds only the four offered units, with µM selected.